The match screen's bottom strip looks wrong. The touch buttons under the pitch (slower, halt, resume, faster) have no proper art, so they are hard to see or recognise. The status panel's box also starts at the left edge, so it runs under those buttons. Its second box shows as an empty framed bar even though both status lines fit in the first box. Each button should show a plate with a clear symbol sized to its touch area, and the status box should begin to the right of the buttons with no stray second box.

In interfaceArt, frame 154 now draws a 200 by 24 gold-edged panel and frame 155 a 200 by 76 one, both from x 0. Frame 155 is the box round the status lines, and it is drawn where the touch buttons sit, so its left part lies under them. Frame 154 is meant for a second status line, but both lines already fit inside 155, so 154 only adds an empty framed bar. I will make 154 an emptyFrame rather than drop it, because the status panel code probably still asks for that frame index and a missing frame would be worse than a blank one. Frame 155 keeps its 76 height and right edge but starts at x 36 with width 164, so at its placement of x 140 the box begins just right of the buttons.

The buttons are frames 158, 159, 160 and 162, and each frame number is also the button's command. I will handle them in a separate function that iconArt checks first, returning false for any other frame so flags and other icons keep their current path. I will draw each button from the top-left of its touch area: a plate 50 high in the row fill with a row edge, in widths 49, 52, 52 and 53. Matching the art to the touch areas means a press lands where the player sees the button. For the symbols I reuse addRect: the halt bars are two 6-wide rects. The arrows come from a small helper that stacks 2-pixel columns, each 4 pixels shorter than the last, from a flat side toward a point. The offsets I choose centre the symbols across the plate; the helper centres each column on y.

The helper covers h / 4 columns, so the point sits 2 * (h / 4) pixels from the flat side. With h of 20 that is five columns and a 10-pixel depth, and every column height divides evenly around the middle. A height not divisible by 4 would leave its last column taller than 4. That is acceptable here, since every call uses 20. Left-pointing columns extend to the left of x, so the flat side stays at x in both directions and the double arrows line up the same way.

A test should render the match screen and check several things: each button's plate covers its touch rectangle, the white symbol pixels sit inside the plate, and the status box's gold edge begins at x 176 with nothing framed further left. It should also check that frame 154 adds no visible pixels. Where the status panel code places frames 154 and 155 still needs a look, to confirm that x 140 is right.